When a message header arrives, the IPC reader allocates a buffer of the full length that the header claims before any payload has come in. A peer that sends only a header therefore costs us up to the maximum message size in memory. The buffer should grow only as payload actually arrives, and complete messages must still be read intact.

Today readMessage checks the header length against ipcMaxMessageBytes and then builds a std::string of that full size before it calls recvExactly into it. That check only bounds the claim; it does not tie memory to the bytes actually received. Reading byte by byte or into a fixed scratch buffer and appending would fix that, but it copies everything twice and adds many small calls. Instead I keep receiving straight into the result. I read the payload in chunks: the first chunk is 4096 bytes, each later chunk is as large as what has already arrived, and no chunk runs past the claimed total. The buffer roughly doubles each time, so reallocation stays amortized, and a bare header costs at most 4 KiB.

A zero length still fails the existing check, so the loop always makes progress. I use std::min and std::max here, so I need to make sure <algorithm> is included. Tests should feed payloads just below, at and just above 4096 and 8192 bytes, and one at the maximum size, and check that each comes back byte-exact. They should also check that a header followed by a closed connection still raises the same error as before.